The agent's command tests assume Linux, so they fail when the suite is run on Windows or under Wine. The install test adds profiles from a shell loop that uses `seq`, `/dev/null` and `export LC_ALL`. The service-commands test expects no service manager. The status test expects a profile added without an owner to have none, but on Windows that profile belongs to the account that added it. These tests should pass, or be skipped with a stated reason, on every platform the agent is built for. That way a Windows build can be checked by the same suite.

Right now `ProfilesAddedDuringInstallationsAreKept` starts a thread that runs a `testutil::Shell` script. The script exports a French locale, loops with `$(seq 1 20)`, runs the built program with `profile --state-dir … add P$i`, sends its output to `/dev/null` and exits 1 on the first failure. None of that works without a POSIX shell. I want the same loop in C++ instead: twenty calls to `runProgram` with `"P" + std::to_string(i)`, each checked for exit code 0, stopping at the first failure. `runProgram` is probably where the locale and environment handling already live. The concurrent-add test in the profile tests needs the same rewrite, and the relay helper should build its command through the shared program-start helper rather than through `env -u …`.

Even with portable code, this test can't pass under Wine. It depends on replacing a configuration file that another process has open, and Wine has no POSIX rename. So under `testutil::UnderWine()` I skip it, and the skip message says why. Real Windows still runs it. For that I need `testutil/testutil.h`.

`BuiltProgramWithoutAServiceManager` checks that install, start and stop say there is no Windows service manager. On Windows there is one, and those commands really act on it, so the test doesn't apply there. When `testutil::kWindows` is set I skip it and point to scripts/test-windows-service as the place where those commands are exercised.

In the status test, Alice's line should read "Profil       : Alice (Full Name)" on Windows, because a profile added without `--owner` belongs to the account that added it. Rather than hardcode that name, I compute it with `installTargetUser("")`. I assert that the call succeeds and take its `full_name`. Elsewhere the owner suffix stays empty, so the Linux expectation is unchanged. This needs `agent/host/rights.h`, which is probably where `installTargetUser` is declared. The assertion should pin the exact string, owner suffix included, on each platform, and the install test should still check that all twenty added profiles survive the installations.